If I open a dump that cannot be read while the Days page is showing, the grid keeps the previous file's days, so they look like the current file's. The failure should be reported once, by the open itself, and the page should show no stale days.

Right now the tables are built from a TableSources/TableSource record whose `path` member names the dump to read. When a new file is opened with the Days page in view, the page probably refreshes from that record on its own. If the new dump is unreadable, the page either keeps the rows of the earlier file or raises its own message alongside the one from OpenFile. I want one owner for the "cannot read" report and a page that empties when the current file has nothing readable. As part of this I am renaming the source's `path` to `file`, so that it reads as the file currently opened rather than just some path. Every place that fills it has to follow, including the export tests and the report-table fixture.

Renaming the field, rather than adding a second one next to `path`, keeps a single field that names the dump being read. A new page test should open a good dump, show TabSheet_Days and confirm one row. It should then clear the host messages and open a missing file. It must pin exactly one message and zero rows in Grid_Days. The existing export test should keep proving that an unreadable source ends with ExportEnd::Unreadable and leaves the earlier target file unchanged.